Test files each define their own copy of the demo agency's ids: IVANOV as 102, his flat "Кв-1", the Novosibirsk region and city. Some call it kUser, others kMe, others kIvanov. These ids should be defined once and shared by every test, so they cannot drift apart or be misread.

This stored-rows test logs in as the demo agency's user through a local constexpr kUser set to 102, and assigns it to CurrentUser().Id before the run. Many other test files repeat the same number, under names like kUser, kMe and kIvanov. Some also repeat the flat id 1020000108 or the region 54 and city 5401. Any one copy could drift, and a generic name like kUser hides which demo user it means. I want one shared header of demo ids in the support folder, in a dvtest::demo namespace. Each test pulls kIvanov from there with a using-declaration.

In this file I include the shared header and swap kUser for kIvanov where the current user is set. The value stays 102, so the stored rows compared against data/stored-rows.txt should not change. The same swap goes through the other test files. Some ids, such as PETROVA's 103, stay local. Since the stored-rows comparison must still pass unchanged, it is the check that the move is correct.